The newimage tests carry their own copy of the "how much physical memory does this machine have" logic. That copy has its own Windows and POSIX branches and repeats the windows.h include preamble that the library already needs elsewhere. The tests should use the library's own physical-memory query, so that the out-of-storage test sizes its image from the same figure the library uses and the platform code lives in one place.

The test file defines a local physical_memory() in its anonymous namespace. On Windows it calls GlobalMemoryStatusEx and returns ullTotalPhys, or 0 if the call fails. Elsewhere it multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). To make that work, the file opens with the WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h block or includes unistd.h. SizeThatFitsOnceButCannotBeCopiedIsOutOfStorage uses this value to choose a row count with 1<<30 columns, so the image fits about three quarters of RAM once but cannot be copied. If the test's estimate and the library's estimate ever differ, the test could check the wrong boundary.

I'm dropping the local helper and the platform includes, including imagelib/platform/physical_memory.h and calling imagelib_detail::physical_memory() instead. Other files are moving their repeated windows.h preamble into a shared imagelib/platform/windows.h at the same time. I'll confirm the library function also returns uint64_t and uses 0 as its failure value. The ASSERT_GT(rows, 0) guard still catches a zero result, so the test fails loudly instead of quietly passing.